The process table builds its layouts by hand. Every time it sets margins to zero and spacing to a raw pixel value such as 12 or 10. Label sizes are bare point values like 15 and 12, and the action bar's shadow colour is a literal black at alpha 102. The profile view, the tame control and the action bar are moving onto shared spacing, type-size and colour vocabularies. This table should follow the same conventions, so that one adjustment to the design scale reaches every screen and nothing drifts out of step.

Right now the ProcessTable constructor makes a QVBoxLayout on itself, zeroes its margins and sets spacing to 12. In buildHeader, the header's FlowRow takes 10, 10. The name row and the tool row are each a QHBoxLayout with zero margins and spacing 10. The "Running" title is a PlainLabel at 15 DemiBold, and the count label is at 12. In buildActionBar the drop shadow uses QColor(0, 0, 0, 102). None of these numbers is tied to anything shared, so a change to the design scale means hunting through every file.

The sibling files already show the pattern I want. They use Layouts::column and Layouts::row, which take a parent and a spacing and return a flush layout. They use Space tokens for gaps and Type sizes for text. I'll do the same here. The outer stack becomes Layouts::column(this, Space::l). The two header rows become Layouts::row(..., Space::ml), and the FlowRow gets Space::ml for both gaps. The title uses Type::headline and the count uses Type::footnote. I'm choosing the tokens that probably correspond to the old values (l for 12, ml for 10). Whether they match exactly is something I still need to confirm in Spacing.hpp and TypeScale.hpp. If the values differ, the page shifts slightly, and that has to be a conscious choice.

For the shadow, I'll call Palette::shadow with the alpha as a fraction, written 102 / 255.0 so the intended opacity stays visible. Whether that helper returns pure black or something adapted to theme also needs a look. If it adapts, the look in dark mode may change, which is probably the intent. The blur radius of 36 and the offset of 0, 8 stay as literals for now. The new includes for Layouts, Spacing and TypeScale go in next to the other Kit headers.

This is a visual refactor, so there's little logic to test. A useful check is a widget test asserting that the stack's spacing, the header rows' spacing and contentsMargins, and the label point sizes equal the corresponding Space and Type values. That pins the table to the shared scale instead of to literals. A screenshot comparison against the current look would catch any token that doesn't match its old number.